The loader accepts firmware records that the ECU's boot loader cannot program as written. Some lie outside the flash, some cross a 64 KiB page boundary, and some program an address a second time. The file check should refuse such records up front and give a readable reason that names the address and the line. Otherwise a flash run fails or misprograms the ECU partway through.

This header only describes the wire protocol: the status bytes, the page register at 0x0030, and the reset command's check values. It does not say where programming may land. Because of that, the record check, the simulated boot loader and the refusal texts have no shared idea of the flash bounds. The simulator builds the target address as page shifted by 16, OR the 16-bit address, and lets it carry across pages. A real boot loader's 16-bit address register wraps within the page instead. I'll put the flash range, 0x001000 to 0x03FFFF, and the 64 KiB page size here, so that every place checks against the same numbers. The page register and RAM sit below 0x001000, which is why that is the floor.

Elsewhere, the firmware check needs new faults for crossing a page, being outside the flash, and overlapping an earlier record. The refusal texts need those faults with an {address} placeholder, plus the flash range in the outside-flash message. The simulator has to wrap within the page and refuse any program command that touches a byte outside the flash. Tests should pin the exact refusal wording and the 0x%06X address format. The fuzzer should check that an accepted record starts and ends inside the flash and on one page. For a place fault, the named line itself should be a well-formed data record.